The Qt engine-reporter test does two jobs. It checks that error boxes appear only on the interface thread and one at a time, and it also checks that the report queue merges repeated errors. Merging belongs to the queue itself and should be tested with the engine. The Qt test should cover only the interface-thread, one-box-at-a-time behaviour, so each test has a single clear owner.

Today the test ReportsShowOneBoxAtATimeAndRepeatsAreMerged queues "Exception Error: first" from the reporting side. It checks that no box exists until events are processed, then that one box shows that text. Next it queues the same message again plus a second one and asserts that the open box is unchanged and that queue.Merged() is 1. That last assertion tests engine::ReportQueue's own bookkeeping, not anything QtEngineReporter does. I want the Qt test to stop depending on it. This fits the wider tidy-up, where overlapping tests are folded together and some comments name the tests that hold the other part.

I'll rename the test to ReportsShowOneBoxAtATimeOnTheInterfaceThread. I'll drop the repeated first message and the Merged() assertion, and say in the comment that merging of repeats is tested with the engine. Whether an engine-side test really covers merging still needs a look, and one should be added if it doesn't. I'll also take the OpenBox() result once into `first` and ASSERT on that pointer, rather than calling OpenBox() twice. The test must still fix three things: nothing opens on the reporting thread before processEvents, a second report doesn't replace the open box, and closing the first box with done(Ok) brings up the second message.